The filter sources no longer match the project's formatting style. Include lists are out of order, template headers are split across lines, the kernel weight tables and macro continuations are aligned inconsistently, and lambda bodies passed to runFilterPass are not indented under the call. Every time someone runs the formatter over these files, it produces a flood of unrelated whitespace changes that bury the real edits in review. The goal is for these files to come out of the project's formatter untouched, with no change at all to what the code compiles to or how the filters behave.

In this file the convolution kernels are defined as constexpr std::array<int, 25> weight tables. The templated convolveRow is stamped out into concrete row functions through the KOR_KERNEL_ROW macro, and rowFunction maps a KernelId to one of those functions. The median and unsharp-mask files use the same shape: hot loops marked KOR_HOT_LOOP, templates over radius or network size, and a lambda handed to runFilterPass. None of that logic is wrong. The problem is that the layout differs from what the formatter produces. A file someone touches for a real reason picks up dozens of spurious whitespace hunks, and a formatting check, if the project runs one, probably flags these files.

I want to reformat with the configured tool and not fix things by hand, because hand edits drift again. The formatter's output also shows which settings are in force. Short template headers join their declaration, so "template <int Divisor> inline int divideTowardZero" becomes one line, and the same applies to Network, windowNetwork, kWindowNetwork and runNetwork. Short case labels collapse onto one line, which turns the rowFunction switch into six compact "case ...: return ...;" lines. Long parameter lists are refilled up to the column limit. Includes are sorted, so HotLoops.h moves after Filters.h and cstring moves after cstdlib. The macro's trailing backslashes are realigned, and numeric array initialisers are column-aligned or packed onto one line where they fit. Lambda bodies are indented relative to the lambda rather than the enclosing statement.

The main point to check is that this really is token-identical. I compare each weight table value by value. kGaussian, kSmootherSharper, kBasRelief and the others must keep the same numbers in the same order, because one dropped or transposed entry would silently change a filter. The rowFunction switch must keep the same six cases, with the same mapping and the trailing nullptr return. The lambda bodies in MedianFilter and UnsharpMask must keep their statements and their radius dispatch exactly as they are. Only indentation and line wrapping change.

Reordering includes is the one edit that can change meaning rather than layout. If Filters.h relied on something HotLoops.h declared, or the reverse, moving HotLoops.h later could break the build. So I need to confirm that each header is self-contained, which probably means it includes what it uses. The same goes for cstring moving below cstdlib, although standard headers make that very unlikely to matter. The "#pragma GCC optimize" line must stay above every include, and it does.

I am not refactoring anything while I'm here. I leave macro-generated row functions alone, I don't turn the switch into a table, and I don't touch divideTowardZero's float trick. Mixing behavioural edits into a formatting pass would defeat the purpose, which is a clean baseline where later diffs show only real changes. Other sources under the processing code may have the same drift and still need a look, so the whole tree should be run through the formatter together.

For verification, the key check is that running the formatter in check mode over these files reports nothing. Beyond that, the existing filter tests should pass unchanged. Ideally a before-and-after comparison on a fixed input image through each of the six kernels, the median filter at radii 1, 2 and 3, and unsharp masking would produce bit-identical output, which confirms that no weight or branch was disturbed.